When no reference directory is configured, bootloader verification only looks for the reference images in a TESTBL folder next to the executable. An installed program keeps them under its data folder (share/sparvane/TESTBL), so verification finds nothing there. It should find the images in both layouts.

Today VerifyBootloader falls back to ExecutableDir() + "/TESTBL" whenever ch.referenceDir is empty. That suits a build tree or a copied folder, where TESTBL sits beside the binary. After installation the binary lives in a bin directory and the images live under the data folder, so the fallback points at a path that does not exist. Hardcoding the installed layout instead would break the build-tree case. So I'll add a small function declared in this header, ReferenceDirFor(exeDir). It returns exeDir/TESTBL if that path is a directory. Otherwise it returns exeDir joined with a relative path from bin to the data folder, which the build probably supplies as SPARVANE_REFERENCE_FROM_BIN.

I'm using the error_code overload of is_directory, so an unreadable path falls through to the installed location instead of throwing. An explicit referenceDir still takes precedence. The function is public so tests can call it directly. Tests should pin down that a temp dir containing TESTBL returns that path, and that one without it returns the installed-relative path. The definition that supplies SPARVANE_REFERENCE_FROM_BIN still needs a look in the build files.